The animation-sequence tests have become hard to read and partly duplicate other suites. The grid case table spreads several rows over a dozen lines each because long error texts are written inline. A separate AddFrame test checks texture mismatches, self-copying growth and an unbound sequence, and it pins a message whose prefix reads "qmExternalErro". I want this file to cover only the two grid builders: their arithmetic, their size and room checks, and the bounded count, in a compact table. Frames added one at a time should be checked where real data adds them, through the sprite-sheet files' list animations.

Today the file has two tests. The first is a table of grid cases run against a 128 x 64 texture. It checks the corners each builder produces and the errors it reports: width and height out of range, no room for a column or a row, an invalid texture, and a count of 0xFFFFFFFF being cut to the 8 frames the grid holds. The second test calls AddFrame directly. It adds a frame from another texture, re-adds the sequence's own frame forty times while the vector grows, and adds a frame to a sequence built on kInvalidTexture. It then expects an exact list of messages, including one spelled "qmExternalErro: Expected frame texture to be the same as the texture of sequence."

The table is hard to scan because three rows are written one field per line. They carry full message strings, and the invalid-texture row has a long constant name. I will name the remaining messages the way kWidthRange and kHeightRange already are. The locationX and locationY room messages become kLocationX and kLocationY, and the cut-to-grid text becomes kCutToGrid. I will also declare `none` next to `t` as an alias for kInvalidTexture, so every row fits on one line. The expectations themselves do not change: same inputs, same corners, same messages in the same order. kOtherTexture is only used by the AddFrame test, so it goes with it.

I am dropping the AddFrame test rather than fixing it up. Pinning that exact misspelled text in a unit test would cement it. In real use, frames are added one by one when a sprite sheet lists animations on its sprites. That path is better exercised through the sprite-manager suite, which loads actual files. I still need to check how much of AddFrame's behaviour that path reaches. The texture-mismatch and invalid-texture reports in particular may not be hit by list animations, and I should not assume they are.

The sprite-manager suite changes along the same lines. Its standalone reload test is folded into the complete-file test. The sheet is reloaded under the same name with a sprite "idle" that lists "blink", a bare "blink", and a sequence "walk". I expect duplicate reports for frames, name lists and sequences. "idle" should move to 64,0, its name list should become {"blink"}, and "walk" should keep its old frames. That also touches the list-animation path the header comment will point readers to. The sprite suite drops its drawing-gates test to the game scene, and the audio suite drops a test as well. Those are the same kind of trimming in other files and do not affect this one.

The header comment has to say the new scope. This file covers the grid arithmetic of both builders, their checks (never dividing by a reported zero) and the bounded count. Frames added one by one are checked through the sprite-sheet files' list animations.

What the remaining tests must pin down is unchanged. The 129-wide row must still report kWidthRange and kNoColumn without the room test wrapping. The 100,40 location must report kLocationX, kLocationY, kNoColumn and kNoRow in that order. The invalid texture must report all five faults. The huge count must yield all eight corners with the single kCutToGrid message. The whole-grid check on frame 5, at 32,32 with uvLeft 0.25, stays as it is.